The print, print preview and page setup commands only work when handed the application's main frame class, and they reach the chart view through that frame. This ties printing, like the other menu commands, to one particular window type, so the commands cannot be reused or exercised without building the whole main frame. The print commands should run from the same general command context that the other menu commands are moving to, using only a plain frame and the view. What the user sees when printing, previewing and setting up pages must stay the same.

Today PrintCommand, PrintPreviewCommand and PrintSetupCommand each take a CMainFrame reference. The first two get the view with frame.View(). All three keep their wxPrintDialogData and wxPageSetupDialogData in a PrintSettings client object attached to the frame, through SettingsOf. ReportCouldNotStart also takes the frame only to parent a message box. So the file depends on MainFrame.h and CommandHooks.h, but the only main-frame-specific things it uses are View() and the frame's identity as a window.

The export, settings and search commands are being rewritten to take a CommandContext and a CommandId. Printing should follow so that all commands share one handler signature, probably declared in CommandHandlers.h. I take the frame and the view from context.frame and context.view. SettingsOf and ReportCouldNotStart can then accept a plain wxFrame. GetClientObject and SetClientObject are wxEvtHandler members, so keeping the settings on the frame still works and they still last for the rest of the run. I could have moved the print settings into the context, but that would change the context's shape for a single file. Attaching them to whatever frame the context carries is the smaller step, and it keeps the behaviour the file's header comment describes. The CommandId argument goes unused here, so I leave it unnamed.

The main edge case is the dynamic_cast in SettingsOf. If something else ever attaches a different client object to the frame, the cast returns null and a fresh PrintSettings replaces it. That behaviour is the same as now. The frame is also the parent of the print, preview and setup dialogs, so context.frame has to be the real top-level window, not some inner panel. I still need to check how the context is built. I include wx/frame.h directly because the file no longer includes MainFrame.h. The menu wiring that binds these handlers has to change to the new signature, and that needs checking wherever the command table lives.

A test should build a CommandContext around an ordinary wxFrame and a view and run PrintSetupCommand twice. It should confirm that the page setup data persists between the calls, and that PrintSettings is attached to that frame, not to a global.